Turning on user identification never takes effect. The program looks for the "DefineUsers" setting among the general options, but the value actually lives in the user store, kept under a scrambled name. Identification should follow the stored value in that place.

Today `identificationRequired` reads "DefineUsers" from `SettingsCatalogue::optionsSection()` and reports true when its leading number is nonzero. The value the program actually keeps is not there. It lives in the users section, keyed by the scrambled form of "defineusers", and holds a clear "1" or "0". So the check reads a key that is never written, and a user who turns identification on still gets no prompt. The fix is to read from `usersSection()` using `ScrambleText::encode(u"defineusers"_s)`, with "0" as the default when the key is missing. That keeps a fresh profile at "not required". The value itself stays clear text, so only the key name is encoded. Decoding the value would be wrong.

The header comment should say where the value is kept. The supervision test should pin down three cases. A "1" under "DefineUsers" in Options must not enable users. A "1" under the clear name "defineusers" in Users must not enable them either. Only the scrambled key turns usersEnabled on, and currentUser should then be World. Anything else that writes this setting probably needs a look to confirm it uses the same key.